The fields of TableState are named in run-together lowercase: smallbet, bigbet, initialcash, untilcash, complevel, cardback, blindmarker, outcount, tocall, raiseby, hidecards, potpaid, bgcolor. Some of these names are cryptic. "untilcash" does not say it is a margin added to the starting cash, and "outcount" does not say it counts seats. They also clash with the camelCase used everywhere else. The fields should get clear camelCase names throughout the game, the options panel and the tests. Behaviour should not change.

TableState holds its fields under terse, all-lowercase names, and every user spells them that way. The game code sets initialcash, untilcash, smallbet, bigbet, cardback and complevel. The options panel reads them back to fill its fields. This test fixture writes them in seatEveryone and resetStreet-style helpers, and it counts folds into outcount. The only other field in this group that is already camelCase is cardsDealt, which makes the others stand out. I'm going with names that say what each field means: startingCash, targetMargin (the game is won at startingCash + targetMargin), aiLevel, seatsOut, amountToCall, raiseAmount, lastHandHidden, backgroundColour and potPaid. Simply camel-casing the old spellings would keep "untilcash" as opaque as it is now.

This is a pure rename. The settings keys written through writeInts ("Cash"/"until", "Bet"/"small", "Card"/"back", "Levels"/"comp") stay exactly as they are, so existing settings files still load. The comments in the struct that mention the old names (smallbet / 2, initialcash + untilcash) must be updated too. So must the levelItemOf parameter and its comment in the options panel. I still need to grep the rest of the project, including the AI, showdown and settings-loading code, for every old spelling so that nothing is left unbuilt.

In this fixture, raiseFor uses the renamed bet sizes, and the street setup and onlyInHand helpers use seatsOut and amountToCall. The existing tests are the check: they should compile and pass unchanged in their assertions. No new test is needed beyond that, because no behaviour moves.